The Postgres-backed tests each rebuild the same scaffolding. Every suite wires the "app" service into the request context by hand, logs on at the start of each test, logs off in its own TearDown, and keeps a private copy of small helpers such as reading a single value into a buffer. The connection-reuse suite shows this most clearly: the scaffolding and the string splicing of the schema name bury the behaviour it is meant to pin down. I want the shared fixture to hand every test a logged-on session and clean it up afterwards, so each test reads as the behaviour it checks.

Today the reuse suite's SetUp calls `use_app_service(ctx)` and turns on `reuse_connection`. Its TearDown turns reuse off, calls `Logoff(ctx, true)` and then the fixture's TearDown. It defines `selected()` around `select_into` with a 256-byte buffer. Every test except the credentials test, which logs on as its own role, calls `ASSERT_TRUE(Logon(ctx, nullptr, nullptr))` before its first query. SQL text is built by concatenating `test::app_user` into `create procedure`, `create table` and `grant` statements. The docs suite repeats most of this, and the new execution suite would be a third copy. The fixture is the right place for it: it already owns the database and the check connection, so it can also own the session under test.

I am moving service setup and the first logon into `pg_fixture::SetUp`, and the final logoff, with reuse switched off, into its TearDown. The fixture also gets `next_request(rollback)`, which is a logoff followed by an asserted logon, because "end this request, start the next" is what the reuse tests do over and over. `selected()` moves into the fixture so other suites can use it; the fixture source now includes `<array>` and the db headers for that. With all of this the suite can live in `kestrel::test`. That lets `app_user` and `ensure_role` appear without qualification and renames the class to `PgReuse`. I write the schema name `kestrel_app` literally in the SQL, since the role is fixed and the splicing only hurt readability. The leftovers table becomes a plain array of setter/probe pairs with structured bindings, because the named struct added nothing.

There is one ordering question. The fixture now logs on before the suite sets `reuse_connection = true`. I expect the flag to matter only when `Logoff` runs, so the first `Logoff(ctx, false)` in KeptSessionWaitsOutsideATransaction should still keep the backend whose pid was just read. That needs a look in the session code, though. The credentials test is different: it must log on as `kestrel_reuse_web`, not the app user. So it now logs off the fixture's session first. Otherwise the first explicit `Logon` would start with an open session for other credentials, which changes what that test measures.

I fold the table creation and the grant into one `exec` string. That is probably fine if `exec` runs on the check connection through the simple-query path, and the new execution suite already relies on the same thing for a multi-statement block. I should still confirm it. The helpers the suite keeps (`backend`, `probe_all`, `terminate`, `scalar`) stay as they are.

The other suites change with this one. The docs suite drops its own `use_app_service`, logon and logoff and leans on the fixture. `conninfo()` and `use_app_service()` leave the fixture, because the service entry is now built inline in SetUp. The `identifier` helper folds into `literal` with an escape-function parameter. Anything else that calls the removed fixture members has to be found and moved over.

The assertions themselves must not change. A kept session must come back with the same pid and the same probe values after both the commit path and the failed-procedure path, and with no advisory locks left. An idle kept session must report `idle`, and a rolled-back insert must leave the count at zero. A terminated backend must cost a fresh logon with a new pid, both between requests and in the middle of one. A case-changed password must fail with `db::invalid_logon`, and a different service must not get the session lent to it. If the refactor keeps all of these passing, the fixture has taken over the scaffolding without hiding any behaviour.